The entry window's tests cover layout, loft and comment fields and syncing with other windows, but not the everyday entering work. Nothing checks that "Anmeld", a double-click in the list, and "Slet" keep the grid, the list of offered pigeons and the counters in step. Nothing checks that a serial number matching several pigeons asks which one, or that row history opens correctly. These paths involve real mouse and key events and modal dialogs, so regressions are easy to miss. Tests should cover them, driving the window the way a user does.

The entry window test already opens a window on a small season, picks a race with chooseRace and checks widgets by object name. It has no test that presses "cmdAnmeld" or "cmdSlet", double-clicks in "lstDuer" or in the grid, or opens one of the modal dialogs the window raises. Those are the paths a person uses most: entering pigeons, removing them again, resolving an ambiguous serial number and looking at a pigeon's history. I want them pinned down with real events rather than by calling slots directly.

Two pieces of support are needed. Modal dialogs block in their own event loop, so the test has to queue an action that runs once the dialog is up. I plan to use a whenModal helper, which I expect lives in a small ModalDriver header, with a callback that receives the dialog widget. Double-clicks are the other piece. A real double-click delivers a press and release before the double-click event, and item views probably react to that order, for example by setting the current item on the first press. So I add a small doubleClick helper that does a mouseClick followed by mouseDClick at the same point, instead of calling mouseDClick alone.

For entering and removing I use race 91, which offers 0005 (U) and 0006 (X). First, "Anmeld" with the selection cleared must produce exactly "Der er ikke valgt nogen ringnumre.". Then, with row 0 current, "Anmeld" should grow the grid to 5 rows and make the new 050-20-0005 row current. The list should drop to one item, with "050-20-0006 X" current and still selected so the highlight moves on, and "lblHunner" should read 2. Double-clicking the remaining item should empty the list, set "lblUnger" to 2 and leave 6 rows in Deltagere for Farvekode 91. "Slet" on the last row should leave row 4 current in the Forening column, offer the pigeon again, drop "lblUnger" to 1 and return focus to the grid. The only message over the whole test should be the first one.

For the serial number case I insert 051-20-0012 (A) and 052-20-0012 (U), type "12" and press Return in "txtLbnr". The chooser should list both pigeons with their sex letter. Pressing Ok with no choice must show "Vælg et ringnummer." and keep the dialog open. Cancel should then enter nothing, so the grid stays at 4 rows, while the field shows the padded "0012". A second round uses Enter instead of Return, picks row 1 and checks that exactly 052-20-0012 gets entered. Covering both keys matters because the keypad Enter is easy to forget.

For history I add an earlier entry in week 19 for race 93 and double-click grid row 1. The dialog should be titled "Duehistorik", show 050-20-0002 in "cboRingnr" and list two rows in "dbgKapfl". I read the first four columns joined with bars, so I compare against "19|93| - |" and "20|91|001 - Alfa|100". The empty club and missing value on the older row are part of what I want fixed in place. Then "cmdHistorik" with no current list item should open the same dialog with an empty ring and no rows, and show no message.

The window itself probably needs changes so these pass. The list highlight has to move after entering, focus has to return to the grid after deleting, and the chooser has to refuse Ok without a choice. I'll look at those paths in the entry window code while writing the tests. The tests also need the extra includes for QPushButton and QTableView.